The year-end operations still identify their deletion categories and upgrade steps by the GUI's widget names, such as "CheckBox10", "Label12" and "Button9". That ties the non-GUI logic and its tests to one form's object names. The categories and steps should instead be identified through the operator interface's own year-end result identifiers, so the logic no longer knows widget names.

Today each Category carries two strings, checkBox and label. The label string names the control where its "OK ..." acknowledgement is written. upgrade() takes a QString with the button name, and kSteps maps "Button9" through "Button17" to result labels. The form looks up checkboxes by that string. The tests build selections by matching checkbox names, and they read the recording operator's labels map by "Label11" and similar names. Any widget rename breaks the ops layer silently. I'll replace both strings with one Operator::YearEnd value, named result. The header then has to include core/Operator.h instead of forward-declaring Operator, because the nested enum needs the full class. upgrade() takes a YearEnd step, from Upgrade221 to Upgrade242c.

The form still needs checkbox names, so it gets them through OperatorControls::resultControl, keeping the widget mapping in the GUI layer. The tests should fix the category order as enum values. They should also check that an unchecked category leaves an earlier result (Turnovers) untouched while Documents and Entries stay empty.